When the screen scrolls or a large part of it moves, the framebuffer presenter redraws every moved pixel from the buffer, even where the window already shows those pixels unscaled. A presenter should be able to move them within the window and draw only what comes in, without leaving stale pixels when the source was hidden.

Today, present() turns screen copies into dirty rectangles through copiesAsDirty, so a moved region costs as much as a fresh draw. I want a hook on the base class that a path can override to copy inside the window before the next push. Its default returns false so every existing path keeps the dirty-rectangle fallback. Then present() calls it only when the frame is not fresh, the letterbox viewport is exactly ScreenWidth by ScreenHeight, and there are copies. If the hook succeeds, only the dirty rectangles are drawn, not the copies' targets. I restrict it to the unscaled case because a scaled copy would not line up with the window's pixels.

The catch is a copy whose source lies outside what the window shows, because it is covered or off the display. The server can report that only after the fact. So I add a second hook, windowLostPixels(). It defaults to false and reports true once, and when it does, present() treats the frame as fresh and draws it whole. The X11 shared-memory presenter needs both overrides and a lostPixels_ flag. Tests should check that a single present moves the image once rather than twice. They should also cover a window placed partly off the X screen, which must end up fully correct a frame after the bad copy.